When a file in a watched folder fails to read because it is still being written, the failure is held back and the file is read again as soon as it changes. A file that is rewritten over and over is therefore re-read after every single write, and each of those reads fails again. Instead, a changed file should be read only after it has stopped changing for a short quiet time. A file that does not change at all should still be read again once the settle time has passed.

Today `HeldBackDue` returns true for any unreported entry whose current stamp differs from the remembered one. It also returns true once `settle_` has passed since `seen`. So a single extra write makes the file due at once. During a long write, the retry timer and the folder messages then read the half-written file again and again. I want the "changed" branch to wait until the file's mtime lies at least `quiet` in the past. The caller passes `quiet` in rather than the class reusing `settle_`, because settle decides when a failure gets reported, while quiet only keeps us from chasing a writer. The "unchanged" branch keeps `settle_` measured from `seen`.

`Settled` already computes the age of a file from `CLOCK_REALTIME` minus the stamp's mtime. I'll move that into a static helper, `ModifiedAgo`, and use it in both places. A file that is gone: if `StampOf` gives size < 0 and mtime 0, the age comes out huge, so a vanished file counts as quiet and is due. The header says exactly this. The callers of `HeldBackDue` need a look, because they must now pass a quiet value. In the test, an append should not make the file due right away. It should become due after sleeping twice the quiet time. The settle time goes up to 1000 ms so that the quiet path cannot be mistaken for the settle path.